Entity and section code that only needs a drawing's layers and blocks has to know the whole drawing today. The reader holds a full drawing pointer, and entity reading includes the drawing header just to register a layer. Reference resolution in the BLOCKS and ENTITIES sections takes a mutable drawing. This couples low-level reading code to the top-level drawing class, which drags in sections and includes it should not need. I want the shared names (layers with their definitions, blocks by name) to stand on their own. Reading, layer registration and block lookup must behave exactly as before.

Right now dxfDrawing owns two name tables, TableBlocs (built with 17989 buckets) and TableCalques (101), along with the Calques list of dxfLayerDef. Its destructor empties itself and deletes both tables. Vider deletes the sections first, because their entities point into those names, then deletes the layer definitions and the comments. Initialiser calls Vider and then replaces each table only if it is missing or not empty. AjouterCalque and ChercherBloc sit on the drawing too. The reader carries a dxfDrawing* Dessin. dxfEntity::Lire uses it to register the layer an entity names, and the reader uses its being non-null as the sign that handles should be noted. So the entity code needs the drawing header even though all it touches is the layer table.

I plan to move the names into their own base class, dxfNoms, declared in the tables header next to dxfLayerDef. It will hold the two tables, Calques, AjouterCalque and ChercherBloc. A protected vider_noms will free the layers and swap in fresh tables when the current ones are not empty. dxfDrawing then inherits from it publicly, so existing callers of drawing->AjouterCalque or drawing->TableBlocs keep compiling. I could pass a pair of table pointers around instead, but then the layer list and AjouterCalque's numbering would get split up. A base class keeps them together and lets the reader point at the names only.

Destruction order needs care. Sections must die before the names their entities point into. The base destructor runs after ~dxfDrawing's body, so if that body calls Vider, which deletes the sections, the names still outlive the sections. Vider therefore no longer touches layers, and Initialiser calls vider_noms after Vider. The dxfNoms constructor builds the tables by calling vider_noms. When dxfDrawing's own constructor then calls Initialiser, the tables are still empty and get reused, so there are no extra allocations. Copying must be deleted, because the class owns raw pointers.

Other parts follow from this. The reader's field becomes dxfNoms* Noms. Relire nulls it, and handle noting checks Noms instead of Dessin. Lire sets lecteur.Noms = this. The entity code includes tables.hpp in place of drawing.hpp. The ResoudreReferences methods on the sections, and probably those on blocks and entities, take a const dxfNoms&. A test should read a drawing with layered entities and check that the layer numbers and colours come out as before. It should also check that reading a second file into the same drawing starts the layers over from number 1, and that block lookups by name still resolve.